When a render job reads its input pictures, every input that gives nothing is lumped together as "unreadable". An input that names a folder, a pipe or a device, or a picture too large to hold in memory, is listed alongside damaged files, and the user is never told why. The job should stop at such an input with a message naming it and the reason, so the user can act on it. Damaged or non-picture files should still be skipped and listed as before. A project path that names something other than a plain file should no longer be reported as "no such file".

Today `RunRenderJob` walks a `PictureSequence` and works out which inputs failed from gaps in `picture.entry`. Any input before the entry of the next picture, and any left after the last picture, goes into `unreadable`. A gap carries no reason, so a folder, a device or a memory failure looks exactly like a damaged file. A GIF that runs out of memory partway still gives some frames, so it leaves no gap and its failure is lost entirely. The lower layers now return a `PictureDecodeStatus` from reading and decoding, and the sequence can report how each entry ended.

So I give `PictureSequence` a handler that is called with each entry's index and status, and I drop the gap counting. `IsReportedRefusal` sorts the statuses. For `TooLargeForMemory` and `NotRegularFile` I store a message built from `DescribePictureDecodeStatus`. `Unreadable` entries still go into the list that `ListUnreadablePictures` formats. A cancel check that returns true once a refusal is stored is passed to `Next`, which stops the sequence at the first refusal without a second flag. After the loop, a stored refusal becomes `result.error` and the function returns before the unreadable handling. In `ReadProjectRenderJob` I switch to `wxFileName::Exists`, so a folder path gets past the "no such file" check and probably fails later with a more fitting error; that path still needs a look.

Tests should pin down several cases. A folder among the inputs must stop the job with the "cannot read a picture from" message naming it. A GIF that runs out of memory after giving frames must still be refused. Damaged files must keep being listed quietly as unreadable, and a missing project file must still give "no such file".